Each sheet controller keeps its own private copy of the sheet return codes, -1002 for confirmed and -1001 for cancelled. Some files use bare literals instead. The register and editor modes are also passed as bare integers such as 6, 7, 0 and 1. These copies can drift apart, and the numbers say nothing about what they mean. We want one shared, named, type-checked vocabulary for sheet results and controller modes across all the import, invoice, budget and editor sheets.

Right now this import-transactions select controller declares kSheetConfirmed and kSheetCancelled in an anonymous namespace, plus kImportPreviewMode and kAllTransactionsMode. It passes plain ints to setMode, endSheet and the endRequested signal. The same two sheet constants are repeated in the work import, work select and transactions import controllers, and kSheetConfirmed alone in the send-invoice controller. TWWorkSheet, TWBudgetItemController and TWMissingAccountsController just write -1001 and -1002 directly. Nothing stops one of these from going out of sync, and a mode of 6 or 7 can't be read without looking up the register. The cause is simply that there is no shared type.

I'll use scoped enums, TWSheetResult for results and TWRegisterMode and TWEditorMode for modes. I could instead move the int constants into a shared header, but that still accepts any int. An enum makes finish and end take only a real result. The endRequested signal still carries an int, probably because listeners and lambdas like the missingAccounts callback take an int code. So I convert with sheetReturnCode at the emit, and endSheet takes the enum directly. That comparison in missingAccounts, code == TWSheetResult::Confirmed, needs either an int conversion or a comparison operator for it to compile. I still need to check which one exists.

Every finish and end signature moves to TWSheetResult, and the headers have to change to match. setMode on TWTransactionsController needs an overload that takes TWRegisterMode. The enum values have to keep the old numbers exactly, because sheetReturnCode(Confirmed) must still be -1002 and Cancelled -1001. A test should pin those values and the mode mapping. It should also check that cancelling emits the cancelled code.